Two tests in the session test suite each repeat the same eight-line sequence. Both edit the warning battery temperature to 51 °C and the warm-up duration of the active charge profile to 777 s, let the editors take the edits back as page writes, and send the settings. One of the copies does not check that the send succeeded, so a failed send there would only show up later as a confusing mismatch. I want the edit-and-send step written once, with every test asserting that the relay accepted the settings.

Right now both tests reach into the station through StationTestAccess::Settings. Each sets WarningBatteryTemperatureAt to 51.0f, copies the profile for ProfileTab(), sets WarmUpDurationAt to 777 and writes the profile back. Then each calls TakeAsPageWrites and SendSettings. The first test calls p.support.session.SendSettings() and throws away its result. The second wraps the call in QVERIFY. So the two copies have already drifted apart: one checks the send and the other does not.

The natural home for the shared step is SessionPair, because it already owns the support and client sides and helpers like ReadClientSettings. I'll add a member that performs the edit and returns the result of SendSettings. It should not assert internally. Each test then writes QVERIFY on it, so a failure is reported at the line of the test that made the call. A free function taking the pair would also work, but a member matches how ReadClientSettings is used.

The values stay hard-coded in the helper rather than becoming parameters. Both callers use 51 and 777, and the first test compares against exactly those values afterwards. I'll document the numbers in the helper's comment so the later QCOMPAREs still read clearly. The first test still needs `tab` for its offset check. Fetching it again through ProfileTab() after the send should return the same tab, since nothing in between switches profiles. That is worth keeping in mind if tab selection ever depends on the send. The second test no longer needs `tab` or `edited` at all.

No production code changes. What the tests should pin down stays the same: the sent record carries 51 °C and 777 s at the profile offset. The second test still counts AppliedWrites from the sim after the send. In addition, the first test now fails right at the send if the relay rejects it, instead of later at a comparison.